When code under test opens a modal dialog that no test answer was queued for, the test answerer ignores it, and the test hangs waiting for a person. Such dialogs should be closed automatically and counted, so a test can fail cleanly instead of stalling.

Today ModalAnswerer only runs its timer after enqueue is called, and it stops the timer once the last answer is taken. poll also returns early when m_answers is empty. So a dialog that appears before any answer is queued, or after the queue runs out, just sits there. The modal event loop then blocks the test. The fix is to start the timer in the constructor and keep it running. When poll finds an active modal widget with nothing left to answer, it rejects it: through reject() if it is a QDialog, otherwise through close(). It also increments a public unexpected counter. The title and text of such a message box are still recorded, which makes it easy to see which dialog it was.

I also considered queueing a default answer, but that hides the mistake. Rejecting and counting lets a test assert that unexpected is zero. The header comment and the new member need updating to match. Tests should show that a dialog with no queued answer gets closed, that the counter goes up by one, and that queued answers are still used in order.